The recurrence parser is a single long function that reads the shared recurrence pattern and then, only for appointments, the appointment-specific trailer: the times of day and the list of changed instances. An early return for tasks sits in the middle of it. This makes the split between what tasks and appointments store hard to see, and it makes each half hard to change or reuse on its own. Restructure it so the two halves are clearly separate. Behaviour must not change: the same return values, the same error messages, and the same bounds checks for every input.

Today parse_recurrence resets the pattern, builds a byte_reader over the bytes, and reads the pattern fields. These are the two versions, the type, the calendar type, the first date-time, period and sliding flag, then the type-specific fields, the deleted and modified counts and lists, and the start and end dates. If appointment is false it returns 1 at that point. Otherwise it goes on to read version2, the writer version, the start and end time offsets, and the exception count, and then the exceptions. Every failure sets error and returns -1.

The need is structural. The function mixes two layers, the pattern that tasks and appointments share and the part only appointments add. The early return in the middle is the only thing that separates them. I want each layer to be its own unit with a plain success-or-failure result, and the public function to compose them.

I am keeping parse_recurrence's signature and its int return, because callers probably depend on the 1/-1 convention; I would still check that. The two helpers return bool, since they only report success or failure. The outer function maps false to -1 and true to 1. I am putting the helpers in an anonymous namespace so they stay internal to this translation unit. Both helpers share the same byte_reader by reference, and that matters: the appointment part has to continue from the exact offset where the pattern ended. Its check of exception_count against reader.remaining() / 14 also depends on that shared position. Creating a new reader over the remaining span would also work, but passing the reader through is simpler and keeps the position logic in one object.

The error strings and checks have to stay byte-for-byte identical. That covers the pattern's "cut short" and "unknown version" and "unknown type" messages, and the appointment's "cut short", "unknown version", "times are damaged", and "lists more exceptions than it holds". The offset checks are unchanged: start_time_offset must be below minutes_per_day, end must not precede start, and the span must not exceed 366 days. Those offset checks still run before has_appointment_part is set to true. So a failure in read_appointment_part can leave has_appointment_part true with a partial exceptions list, exactly as it could before. The pattern reset still happens once, at the top of parse_recurrence, before anything is read. The exception loop still delegates to read_exception, which sets its own error.

Nothing else in the file should need to change. There is an existing anonymous namespace just after this function, and a second one before it is harmless. If read_exception is declared in an anonymous namespace further down, though, I would need to confirm it is visible earlier in the file. Its current use inside parse_recurrence suggests it already is.

Tests should pin the equivalence. A task pattern parses and returns 1 without touching the appointment fields. An appointment pattern with exceptions parses fully. A truncation at each layer gives the matching message. An unknown reader version and an unknown version2 each fail with their own message. An exception count larger than the remaining bytes allow is rejected before anything is resized.